The poll-cycle fuzzer no longer builds against the reworked interfaces. The monitor view now receives a structured status rather than a plain string. The line log now takes one reading rather than loose values, a reply word count and a device number. A datagram now reaches the cycle as a single arrival. The fuzzer's fakes and its call into the cycle need to follow these interfaces so that fuzzing keeps covering the reply path.

The fuzzer defines its own fake View and fake Log. The View's SetStatusText stores a std::string. The Log's AppendLine takes a ValueArray, an int for reply words and a deviceNum, then formats them with FormatLogLine at a fixed time. The loop calls cycle.DatagramArrived with the byte span, the count and a source address as three separate arguments. After a good reply it checks that the status string is empty. The shared interfaces now work with a Status value, a Reading, and one aggregate for an arrival. The log-line fuzzer elsewhere already calls FormatLogLine(now, {values, replyWords, deviceNum}), so Reading probably bundles those same three fields. The fakes need to override the new signatures. Otherwise the override keyword stops the build.

I keep the fakes as thin as they are. View stores the Status it is given. Log passes the Reading straight to FormatLogLine with the same fixed timestamp. The call into the cycle wraps bytes, count and the origin in braces. I leave the origin untouched: the module or the module plus one, and the module port or the port plus one. A negative count still comes with an empty span. "No status" used to mean an empty string. Now it has to be a check that status.kind is StatusKind::kClear, because an empty text field may not say the same thing. All the other invariants stay as they are: nothing is logged when it should be dropped, no short frame gets logged, and CheckLine is still run against DeviceNum.